When the picture is resized, for example by cropping, shrinking or growing it, while its top-left corner stays put on screen, the canvas view repaints only the changed pixels and overlays. Areas the canvas used to cover, or now newly covers, can be left stale. Any change in the canvas's on-screen size should trigger a full repaint.

Right now updateFromEditor keeps the last canvasOrigin() in shownOrigin_. It asks for a full update() only when that origin moves. Otherwise it builds a dirty region from takeChangedRect(), translated by the origin, plus the current and previous overlay regions. That breaks when the picture's pixel dimensions change but the origin does not. Shrinking leaves the old canvas footprint unrepainted, and the changed rect may not cover the new area when growing. I need to compare the whole on-screen rectangle, origin plus pixelWidth() and pixelHeight(), and not just the point.

So I'll replace the stored QPoint with a QRect, shownCanvas_, in the header. I'll build the canvas rect once and use its topLeft() for translating the changed rect, so the partial path behaves as before. QRect equality compares position and size together, so one comparison covers both a moved and a resized canvas. A test should resize the picture with a fixed origin and check that the whole view repaints. It should also check that a plain pixel edit still repaints only its region.